Two tests in the NandtMtd fixture, PartitionByName and PartitionLinesOfTheirShapeOnly, each declare their own local struct of name, expected return code and expected device number. Each then copies the same loop that looks up every name with nandt_mtd_get_dev_num and checks the result. The duplication makes adding a new name-lookup test tedious and lets the two copies drift apart. I'd like one shared way to state a table of lookups and their expected outcomes. The existing cases and their checks should stay exactly as they are.

Right now PartitionByName and PartitionLinesOfTheirShapeOnly each define a local struct Case holding a name, want_rc and want_num, fill an array of cases, and loop over it. For each case the loop sets a SCOPED_TRACE on the name, starts num at -1, calls nandt_mtd_get_dev_num, and expects both the return code and num to match. The two bodies are identical, and any further test of device lookups by name would copy them a third time.

I'm pulling the struct out to file scope as DevNum and adding a free function, expect_dev_nums, which takes a std::initializer_list of DevNum and runs the same loop. With an initializer list, each test can pass its brace-enclosed table straight into the call, so the case lines themselves and their comments stay as they are. The helper uses EXPECT rather than ASSERT. A failure inside it still lets the rest of the table run, and SCOPED_TRACE still tags each failure with the name, so diagnostics should read as before. I'm not making it a fixture method. Nothing in it touches the bench; it only calls nandt_mtd_get_dev_num, so a plain function next to open_descriptors fits. Starting num at -1 has to stay inside the helper. The not-found cases expect num to remain -1, which is how they check that a failed lookup doesn't write to the output.

Nothing changes in the null-argument checks that follow the table in PartitionByName. They keep their own local num and call nandt_mtd_get_dev_num directly, because they pass nullptr, which the table type isn't meant for. The include for std::initializer_list probably already comes in through gtest or the standard headers, but that needs a look. There's no new behaviour to test. The check is that both tests still pass with the same cases, including the "ata" suffix match, the "user" prefix miss, and "cfg" not being found when it appears only in the header line.